The devicelink namespace keeps an alias of the exchange buffer size that only repeats the one in core. That gives two names for one limit that could drift apart. Drop the alias and have every user, this fuzzer included, refer to core's constant directly.

The fuzzer's raw-exchange branch bounds `command_size` and `answer_length` to the range -32 through `devicelink::kExchangeBufferSize + 32`. It sizes its static `command` and `answer` arrays at that constant plus 64. The devicelink alias is defined as `core::kExchangeBufferSize`, so it has the same value. Once the alias is gone from the devicelink header, these four uses stop compiling, so they have to name `core::kExchangeBufferSize` instead.

I would rather delete the alias than keep it, because it adds nothing and hides where the limit lives. Switching to `core::` changes no values. The input ranges and array sizes stay the same, so the fuzzer explores exactly the same sizes as before, and no new test is needed for this file. The first call fits on one line after the rename, so I collapse it. Any other code that uses `devicelink::kExchangeBufferSize` probably breaks the same way and needs the same fix, so I still need to search the project for it.